The loopback benchmark runs every row several rounds but reports only the best one: round trips come from the round with the lowest median, and throughput from the fastest round. Best-of-N is biased toward luck, so it hides variance. It also makes the layer-versus-raw ratios compare best rounds that may come from different moments. I want each reported figure to be a typical value across the rounds. Ratios should compare rows within the same round. The output should say when a row's phase failed in some rounds. The JSON should expose every round's figures and ratios so variance can be inspected.

Right now runAll calls runRow for each row in each round and folds the result into a single Figures through keepBest. keepBest keeps the round-trip figures of the round with the lowest medianUs, together with that round's p99 and switches, and the throughput figures of the round with the highest messagesPerSecond. ratiosFor then divides the layer row's kept figures by the raw rows' kept figures. The two best rounds can come from different rounds, so a ratio may compare a lucky raw round against an ordinary layer round, or the other way round. The per-round information is thrown away as soon as each round finishes, so nothing else can be computed from it later.

The fix is to stop folding early. Result will hold a vector of Figures, one per round, and runAll appends each round's result. Aggregation then happens at report time. For each figure I take the median over the rounds in which its phase succeeded, and for an even count I use the mean of the middle two. The median is better than the mean here because one disturbed round shouldn't drag the number. I'll express a failed round as NaN through a member-pointer helper, perRound, and let median drop NaNs. That way one helper serves all six fields, and an all-failed phase becomes NaN while the ok flag becomes false.

For ratios I want pairing by round. ratiosIn(k) divides round k of the layer row by round k of each raw row, and gives NaN unless both succeeded in that round. The reported ratio is the median of those per-round ratios. I prefer this over the ratio of the medians because it cancels drift that affects both rows in the same round, which rows taking turns within a round is meant to give us. This indexes raw->rounds[k] directly, so it relies on every Result having the same number of rounds. That holds because runAll pushes one Figures per row per round. Ratios loses its row, wait and size fields, since they now live alongside it. A table of ratio member pointers with their JSON keys lets me fill the medians and the per-round arrays in one loop without repeating the seven names.

Partial failure needs to be visible, because a median over two rounds is not the same claim as one over five. I'll add a shortfall section after the main table. It lists rows whose phase succeeded in fewer than all rounds, but only for phases that actually run. Round trips don't run for EnetPacked or when roundTrips is 0, and throughput doesn't run when messages is 0. So I'll pull that condition, currently inline in reportFailures, into runsRoundTrips and runsThroughput, and use them in both places. printTable therefore needs the Setup.

In the JSON I keep the existing keys carrying the medians, so consumers keep working. I add rounds_ok counts, a per_round object under round_trip and throughput with one entry per round (NaN, which the library should emit as null, for failures), per-round ratio arrays, and an "aggregate" string describing the method. The header comment and the table title change to say figures are medians and ratios are medians of per-round ratios. Whatever else parses this output probably deserves a look.

A test should pin down the median: odd count, even count averaging the middle two, NaNs ignored, and NaN for an empty or all-failed set. It should check that a ratio is NaN in a round where either row failed, and that the reported ratio is the median of the per-round ratios rather than the ratio of the medians. It should also check that the shortfall lines skip phases that never run, such as EnetPacked's round trips.